The sessions page header has a "NAIT file" button next to the active-only checkbox and the search box. It makes the header wider than it needs to be, which crowds the page. The NAIT movement file of the selected sessions should still be reachable, but from the sessions grid itself by right-clicking the selection, not from the header. The message shown when nothing is selected should read right once the header button is gone. The existing test of writing the NAIT file for two selected sessions should keep passing.

Today `SessionsPage` builds a `QPushButton` called "NAIT file" and puts it in the header's top row between the stretch and the search box. Its `clicked` signal calls `saveNaitFile`. That function gathers the Uids of the selected sessions, reads the scans and asks for numbers, a date and a file name. When no session is selected it shows a message telling the user to Ctrl+click sessions and then click "NAIT file", so the text names the button. The button is the only thing that makes the header wider than it should be.

I'd rather not add another toolbar or a second header row. The grid holds the selection, so the action belongs on the grid. I'll make a `QAction` with the text "NAIT movement file ..." and the grid as parent, add it to the grid, and set the grid's context menu policy to `Qt::ActionsContextMenu`. Its `triggered` signal connects to the same `saveNaitFile`. The header keeps its counts, checkbox, stretch and search. The empty-selection message has to stop pointing at a button, so I'll shorten it to ask the user to select the session first. Setting the context menu policy on the grid is probably fine, but I still need to check that `TStringGrid` doesn't already use its own context menu.

The header swaps the `QPushButton` forward declaration and member for a `QAction` called `naitAction`, with a comment saying why it lives in the context menu. The `<QPushButton>` include becomes `<QAction>`. In the test, the two mouse clicks on the button become `naitAction->trigger()`. The test should still check the written file contents and that a second run offers the stored numbers again.